Every Win32 feature that asks the user something, such as the snapshot save dialog or the own-picture open dialog and their error messages, has its own swappable hook. Each test file fakes that hook with its own copy-pasted static "user" that must be reset and restored by hand. The faked strings are also in the ANSI code page, so tests convert expected UTF-8 text before comparing. I want one shared way for tests to stand in for the user that sets itself up and undoes itself per test. It should see dialog suggestions and messages as UTF-8, so the snapshot and own-picture tests stop duplicating this plumbing.

Today the snapshot test keeps a function-local static `Asked` behind `TheUser()`, holding the dialog's answer, a dialog count, the suggested folder and name, and a list of `Told` messages. `SetUp` resets it with `TheUser() = Asked{}` and installs `AnswerDialog` and `NoteMessage` through `SetSnapshotAsking`. `TearDown` puts `PlatformSnapshotAsking()` back. The own-picture test has an almost identical block, but there the dialog takes only an owner and records `dialogOwner` instead of folder and name. Both copies exist only because each feature carries its own asking table.

The root issue is that per-feature hook. The snapshot module builds its own `ChooseWithSaveDialog` on `OPENFILENAMEA` and keeps a static `Asking()`. It also converts menu and message text with `AnsiFromUtf8`, which is why the test's `SnapshotNameAt` and the failed-save check wrap expected strings in `AnsiFromUtf8`. Once asking the user goes through one shared layer, and the right-click menu and keys go through the common command menu, the snapshot module no longer needs `SetSnapshotAsking`, `PlatformSnapshotAsking`, its dialog function or `ShowSnapshotMenu`. Tests can then swap out one thing.

For the tests I want a shared fixture object whose constructor installs a fake user and whose destructor restores the real one. I hold it as a `std::unique_ptr` member, `user_`, created in `SetUp` and reset in `TearDown` before `LoadedWindowTest::TearDown` runs, so the window is never torn down while the fake is still installed. I prefer this over keeping a static and a reset line. A fresh object per test cannot leak an answer or a message list into the next test, and restoring can't be forgotten. The fake has to carry the union of what both tests read: `answer`, `dialogs`, `folder`, `name`, `dialogOwner` and `told`, with each told entry keeping `owner` and `text`. The Qt widget tests get the same treatment with their own fixture in place of hand-rolled `CurrentFileDialogs()` lambdas, so both platforms read alike.

Edge cases matter here. The cancelled-save test never sets `answer`, so it relies on a new fake starting with an empty optional. A cancelled dialog must write nothing and say nothing. Because the shared layer now speaks UTF-8, the suggested name should equal `SnapshotFileName(...)` directly, including its non-ASCII prefix, and the failure text should equal `SnapshotSaveFailedMessage("mock-up.png")` unconverted. The conversion to the code page then has to live inside the platform dialog and message-box wrappers, which I still need to check. I add `<memory>` and the code-page header. Helpers such as `ShellFolder` probably still deal in ANSI paths, so `folder` comparisons stay byte-for-byte against what the shell reports.

Other changes follow from this. The own-picture test swaps to the same fixture, and its commands become `Command::ChooseOwnPicture` and `Command::ClearOwnPicture` from the shared command menu. The snapshot source switches its includes from `input_rules.h` and `own_picture_menu.h` to `command_menu.h`, and `shell_libraries.h` moves under `app/win32`. The keyboard-shortcut constants leave the snapshot module, presumably for the command menu. Every `TheUser()` use becomes `user_->`, including in `SnapshotKeysTest`, which inherits the fixture.

The tests should pin down several things. A save opens exactly one dialog and writes a PNG matching the snapshot pixels with no leftover `.part` file. The suggestion is the Pictures folder, or Documents when that is missing, with a time-stamped UTF-8 name. A failed save tells the window's owner once, with the exact message, and keeps any existing directory in place. Ctrl+S opens one dialog even when held, and other Ctrl keys open none.